The save-fault test for Actions.cfg only checks small damaged contents, so nothing shows that a large existing file survives a save that fails or is cut partway through. The fault loop should also cover a large file of roughly 100 KB, because failures and cut writes on big files can behave differently from those on tiny ones.

The test now builds a clean Actions.cfg through start(), reads its bytes, and passes RunSaveFaultLoop an inline damaged string of two short lines along with start. That fault loop only uses a short file as the "before" state. A write that is cut at any step is probably much more likely to leave a partial or mixed file when the prior contents are larger than one write chunk. A tiny fixture cannot show that the next start recovers the full original.

I pull the short contents out into a named `damaged` string. Then I derive `large` from it by appending one extra "mine" line with a 100 * 1024 character description, and pass both to the loop. The loop's argument struct has to gain a field for the large contents, and RunSaveFaultLoop has to run its cases against it as well. That lives in the test support code and still needs updating. Building `large` from `damaged` keeps the line format consistent, using the same ';' fields and CRLF endings. The test should pin down that no case loses data with either fixture. The printed tally will grow accordingly.